The Windows file system layer does not yet support the new operations the platform interface now asks for. It cannot report a path's own status with symbolic links and junctions marked as such. It cannot create a single folder that must not already exist, and tell "name taken" apart from other failures. It cannot remove an empty folder while treating a folder that is already gone as success. Tree removal and other callers need these to behave on Windows as they already do on POSIX.

Today the Windows status override calls GetFileAttributesExW on the file-system name of the path. It fills exists, is_folder, and is_file (a non-directory that is not a device), and the size for files. A name that is missing is handled earlier and is not a failure. It never looks at FILE_ATTRIBUTE_REPARSE_POINT, so a link cannot be told apart from what it points to. The interface now also requires link_status, make_new_folder and remove_folder, so the class will not compile against it until they exist.

I move the attribute reading into a private static helper, attributes_of, that also sets is_link from the reparse-point bit. status calls it and then clears is_link, because the interface says only link_status reports links. link_status returns the helper's result as it is. The attributes are the link's own, so a link to a folder still reads as a folder. That differs from lstat on POSIX, and I note it in a comment. I do not open the reparse target, which would be a heavier route. make_new_folder uses CreateDirectoryW and sets exists only on ERROR_ALREADY_EXISTS, so a caller can retry with another name. remove_folder uses RemoveDirectoryW and treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success. Any other code, a non-empty folder for example, becomes an io_error carrying windows_error_text. The helper goes in a private section, so I reopen public before lock_folder to keep the rest of the class as it was.

Tests should pin down four things. status never reports is_link. link_status reports is_link for a reparse point. make_new_folder on an existing name fails with exists true. remove_folder on a missing folder succeeds, and on a non-empty folder it fails.